When a row in the preset list is clicked to open its name box, the box has to ignore the second half of a double click on that row. Today it treats any press on the spot where the row was clicked as that second half, until the user has pressed something else in the box. So a deliberate click on OK, or into the name, is silently dropped if the box covers that spot. Also, clicking back in the list does not count as the user doing something: the list keeps pushing the keyboard back to the box. Only a real second click should be dropped, however late the editor handles it. Any other click should do what it normally does, in the box or in the list.

Right now TfmStoreName keeps the screen point of the opening click in m_openingClick. IsRestOfOpeningClick compares a press against that point, with the double-click distance from QStyleHints as slack. If the press falls inside it, eventFilter sets m_swallowingClick and drops both the press and its release. Any press that misses the spot, or any key, clears the point and sets m_untouched to false. The rule ignores time on purpose, because a busy desktop can deliver the rest of a click arbitrarily late. The price is that a click made on purpose on the same spot, say on OK or into the name after the user has looked at the box, gets dropped.

Time is usable if it is the right clock. The display server stamps every press when it happens, so a real double click's second press carries a stamp within the double-click interval of the first, however late we process it. I'll record the opening press as a stamp: button, time and position. The list's cellClicked handler then has to hand over the last press rather than the last release. The test for the second half becomes "the same button, less than the interval later, within the distance". That check moves into a small value type with an IsDoubledBy method, so this file no longer needs cstdlib, QGuiApplication or QStyleHints. Waiting on the editor's own clock would be wrong for exactly the reason the old comment gives. Position alone is the bug itself.

The list is the other half. If the user clicks in the list while the box is still untouched, PresetListDialog's WindowActivate handler gives the keyboard back to the box, so the user can't turn to the list. I'll add TurnsToList, which the list calls for each press that lands on it. If the press is the rest of the opening click, it changes nothing except forgetting the opening click, since a double click has only one second press. Otherwise the user has acted: the box stops being untouched and TurnsToList returns true so the list takes the keyboard. Key presses, presses in the box and list presses all converge on one UserActed helper that resets m_openingClick and clears m_untouched.

For this to work the list has to see every press. That means installing its event filter on all its children, not just the grid and viewport, and also watching presses on its own background. It should take each press only once, where it lands. Those parts live in PresetListDialog and still need care so that a label passing a press through doesn't count it twice.

Edge cases. A double click's second press arrives together with a MouseButtonDblClick, and both must be dropped as one. m_swallowingClick already covers the DblClick that follows. On the release I reset m_openingClick so that a third press counts as the user's. A press of a different button, or one past the interval, is the user's even when it lands right on the opening spot. When the keyboard chose the row there is no stamp and nothing is ever swallowed. The long comment above event() needs rewriting to state the new rule.

Tests should send presses with explicit timestamps as spontaneous events. They need to show three things. A second press within the interval on the opening spot is dropped even after the editor's clock has gone past the interval. A press on OK at that spot with a timestamp past the interval presses OK. A press of the user's in the list leaves the keyboard there when the list is activated, while the rest of the opening click landing in the list still hands it back to the box.